Stub tests that build an image from a zip they crafted currently get whatever sfxbuild makes of that archive, not the records they wrote. Tests need the stub to see their archive exactly as built, with a way to opt back into sfxbuild's normal processing when that is what a test is exercising.

Today BuildImage passes the caller's options, then the stub path and the archive, straight to sfxbuild. That means any record forms a test deliberately built can be changed by the builder before the stub ever reads them, so the test no longer checks what it meant to check. sfxbuild has an --as-written mode. I'll have BuildImage add it by default and add a trailing repack parameter, default false, for tests that do want the builder's output. A default argument keeps every existing call site compiling, though tests that relied on repacking will need a look and possibly repack set to true.

One edge case: "--unchecked" already appends the damaged archive as it is. I'll skip --as-written when that option is present rather than pass both, since the two may not combine well. The header comment needs to describe the new default and the parameter. A test should pin down that a nonstandard record survives into the image by default and is rewritten when repack is true.